Request bodies from hand-written clients often spell keys with different capitalisation, for example "UserName" instead of "userName". ObjectReader then quietly treats those fields as missing. Callers decoding such bodies need to be able to have keys match case-insensitively when no exact match exists. Other decoding should keep its current exact matching.

Today ObjectReader::Raw does a plain obj_->find(key). A key that differs only in case is treated as missing, so Field leaves the output untouched and no error is recorded. I'll add an opt-in flag on the constructor, fold_case, defaulting to false so existing callers keep exact matching. I prefer this over normalising the JSON keys up front, which would copy the object. It is also better than always folding, which would change behaviour everywhere. Exact lookup stays first, and only a miss falls back to a linear scan comparing with an ASCII-only fold. Non-ASCII bytes compare as-is. If several keys fold to the same string, the first one in iteration order wins. A null value still counts as absent.

Hand-written decoders built on Raw need to know the flag and the type name, so I expose fold_case() and type_name() accessors. I also add SetError, which keeps only the first error, matching TypeError's first-error rule. Tests should check several things: an exact match beats a case variant, the fallback finds "USERNAME" for "username", the default mode still misses it, and only the first SetError call sticks.